The Driver uses the device's own sector size as the unit for every LBA. A 4096-byte disk would therefore shift all addresses and break code that assumes 512-byte sectors. Every LBA should count in fixed 512-byte sectors, with the device size kept only as information. Construction faults should report as internal errors.

At present the Driver constructor stores `sectorSize` and rejects a null reader or a zero size with `std::runtime_error` ("Driver(12)", "Driver(13)"). `readSectors` and `sectorCount` multiply and divide by that stored size. Callers such as the boot reader and SectorsCollector then either check that the size matches or carry it along themselves. On a disk whose logical block is 4096 bytes, a sector count or an LBA means something different from what the rest of the code expects.

I plan to keep the value under the name `deviceSectorSize`, with a default of the fixed sector size, and use it only to report it. Addressing always uses the fixed 512-byte size. Keeping the two ideas apart in the names keeps anyone from mixing them up again. The two checks stay, but they throw `InternalError`, because a missing reader or a zero size is a caller fault and not a user error. The header, the Reader and SectorsCollector also need updating to use the constant. A test should check that both messages are still thrown and that `sectorSize()` returns 512 even when the device size passed in is 4096.